The record window is the one top-level window left out of the parameterized test suite that checks every window (caption fit and similar checks). Its layout could break without any test failing. It should be covered like the crossword, quiz, help and other windows.

Right now this test file builds each window through a WindowCase entry: a name plus a lambda that returns a fresh QWidget. INSTANTIATE_TEST_SUITE_P runs the shared checks over that list. Crossword, WordEntry, Help and Splash are in it, with others. The record window is not, so nothing exercises it here. The fix that fits is one more WindowCase entry, "Record", that constructs RecordWindow with no arguments. I also need the record/recordwindow.h include. I don't want a separate test for it, because the same checks should apply to every window. The parameter name becomes the test suffix, so "Record" has to stay unique and be a valid identifier.

I still need to confirm that RecordWindow has a default constructor and builds cleanly with the test fakes, without a database or some other dependency the harness doesn't provide. Splash needed a lambda argument, and RecordWindow may need something similar.